Converting a bitmap to grey when its pixels are shared with another image copies the whole pixel buffer into a private record and then overwrites every pixel of it. The first pixel also goes through a separate per-pixel path. Large pictures pay for a copy they throw away. The grey result, the padding bytes and what listeners see must stay exactly as they are now.

Today the only way to make a shared record private is makePrivateCopy, which allocates the new pixel memory and memcpys the old pixels into it. The row converter therefore depends on pixel (0, 0) having already gone the slow way, so that the record is private and only this bitmap writes it. After that it converts the rest in place. For a change that rewrites every pixel, that memcpy is wasted work. I want a sibling of the existing preparation that takes a fill callback. A shared record is copied without its pixels, and the callback reads the old record and writes the new one. When the record is not shared, source and target are the same record. It should end like the existing preparation: clear biClrUsed and biClrImportant, and drop the file bytes if there are any.

makePrivateCopy gets a withPixels flag that defaults to true, so every other caller still copies. Because the new memory is left uninitialised, the converters must write the row padding themselves, copying it from the source when source and target differ. A null bits pointer still needs care in the caller. Tests should pin down several things. Converting a shared bitmap leaves the other holder's pixels untouched. The private copy matches per-pixel conversion byte for byte, padding included, at both 24 and 8 bits. An unshared record converts in place.